Photos carry their orientation only in the property dictionary. The JPEG file data loses it, because only the TIFF text entries reach the EXIF segment. A host that saves the file or decodes it shows the picture the wrong way round. The orientation (1 to 8) should travel in the file's EXIF segment too, with the picture not re-encoded.

Today the EXIF block built from a property dictionary takes only the TIFF text entries, as Software, Artist and DateTime of the first image directory. It skips every other key, so {orientation} never reaches the file. The photo output now puts that orientation in the metadata, from the connection's orientation and mirroring, and the file should agree with it. I'll add it as the EXIF Orientation tag in IFD0, beside the TIFF entries. It goes in the same APP1 segment that already replaces any existing EXIF, so the encoded picture stays byte for byte.

Orientation is a SHORT, not text, so it needs its own entry, written with the data's byte order. I accept only whole numbers from 1 to 8 and leave out fractions, values out of range and non-numbers, as the header comment will now say. Tests should decode the file with libexif and check Software and Orientation for several cases, such as 1, 6 and mirrored 4.